The audit-trail benchmarks only measure a local database file. They time verifying a chain of 100,000 rows (the target is under 2 s), listing those rows, and one change with the audit on against the same change with the audit off. The credential database can also live on a server, and we have no figures for the audit trail there. We want the same three measurements taken both in a file and on the server. The server cases should skip cleanly when no server is available. Nothing on the machine or in the user's home may be touched.

Today every benchmark in this file works on one `Trail`. It owns a `QTemporaryDir`, puts `audit.db` inside it, and builds two levels through `manage::ImportIntoNewFile`. When the audit is on, it then appends 100,000 rows in chunks of 10,000. `trail()` hands out a single static instance with the audit on. `BM_AuditedChange` keeps its own function-local static `Trail plain(false)` for the case with the audit off. Every benchmark assumes a file path, so none of them can run against a database on a server.

The other benchmark files are moving to one shared scheme, and I want this file to use it too rather than invent its own. The management-window, login and DbPath benchmarks now take a `bench::Place` argument. They keep their scratch locations in a `bench::ScratchPlaces` and register through `ZAV_BENCHMARK_AT_BOTH_PLACES`. Each opens with `bench::skipWithoutServer(state, place)`. The management and login benchmarks build their databases with `bench::buildCredentialDatabase`. So `Trail` will take a place along with the audit flag and own a `ScratchPlaces` built from that place. It will get its path from `buildCredentialDatabase(places, "audit.db", contents)` in place of the direct file import. The row appending after that stays as it is, because it works through the path.

For caching I could keep two statics, one per place. That would double the awkward split between `trail()` and the static inside `BM_AuditedChange`. Instead I'll keep one static map keyed by the pair of place and audit flag, holding `unique_ptr<Trail>`, and build each entry on first use. Then `BM_AuditedChange` can ask for `trail(place, state.range(0) != 0)`, and the hidden second static goes away. Each trail is still built only once per process, which matters: appending 100,000 rows is expensive, and the server copy is probably the slower one to build. Building lazily also means a run filtered to the file cases never touches the server.

The server case may have no server at all. The skip check has to come before `trail(place)` is called, so nothing tries to build a trail on a server that isn't there. That is why each benchmark opens with `skipWithoutServer` and returns early. The audit-off trail returns straight after it is built, so it has levels but no rows, the same as `plain` before. `BM_AuditedChange` also adds and removes an operator named "bench" on a shared trail. It must leave the database as it found it, so the next iteration and the sibling argument see the same state. That already holds, and it now has to hold on the server too.

The registration changes from `BENCHMARK(...)->Unit(...)` to the macro with the chained calls passed as its second argument. That includes `->Arg(0)->Arg(1)` for the audited change. The file now needs `CredentialDataset.h`, `<map>` and `<memory>`. The header comment should say "database" and mention both places, and the `Trail` comment should say "database". `QTemporaryDir` is no longer used by `Trail`, but I'll leave the include in place for now.

The checks inside the loops stay. `VerifyAuditTrail` must report an intact chain of exactly `TrailRows` rows, or the benchmark skips with an error, and this now holds at both places. That check is what proves the server trail was built completely and that verification reads it correctly. Across both places I want the "rows" counter to read 100,000, and the verify time to stay under 2 s in the file case. The server case should show up as skipped, not failed, when no server is configured.